The progress bar carries two counters, of fill builds and of frames painted, and public getters for them. They exist only so tests can check that a position change stays cheap. This is test bookkeeping living in the production widget. Tests should still be able to count both steps, but the widget itself should not track them.

Today RenderFrame bumps FFramesPainted once the frame image is non-null. Inside DrawBar, when the cache must be rebuilt because of Rebuild, a size change or a device-pixel-ratio change, the code sizes FFillCache, tiles the bitmap or builds the gradient, and bumps FFillBuilds. The public FillBuilds() and FramesPainted() getters expose those counts. The fill-building steps sit inline in DrawBar, so nothing can observe them from outside.

I'll move that inline block into its own method, BuildFill, and make it and RenderFrame protected virtuals. A test subclass can then override both, count, and call the base. I chose this over keeping counters behind a test-only define, because an override is the usual Qt-test habit and keeps the widget free of test state. One edge case: RenderFrame returns early when FFrame is null. The override should count only when Frame() is non-null after the base call, which matches the old increment placement. BuildFill runs only in the rebuild branch, so counting it before or after the base call changes nothing. The header needs the counters and getters dropped and a comment on the two steps. The existing position test should switch to the counting subclass and keep pinning down three things: no fill rebuild across the 30 position changes, one frame per change, and one rebuild when SetMin is given the same value.